The minimap host interface still carries two method names that break the project's naming style. `ScrollMapTo` is PascalCase while every other member is camelCase, and the name reads as if it moves the map, when its job is to scroll the grid and place the view frame. `setMiniMapBtnDown` abbreviates "Button", as does its sibling on the map-contents side, `setMapHintBtnDown`. I want these names brought into line with the rest of the interface so that hosts, the minimap window, the tests and the screenshot tool all read consistently. Nothing the user sees should change.

Today `MiniMapHost` declares `ScrollMapTo(int col, int row, bool forced)` as a pure virtual. Its comment says it scrolls the grid, places the view frame, and returns true when it moved the grid or was forced. `MapPage` implements it by forwarding to a free helper, `scrollMapTo(*m_grid, m_miniMap, m_miniMapImage, col, row, forced)`. The minimap test's `FakeHost` overrides it to count calls and track nesting depth. The interface also has `setMiniMapBtnDown`, which checks the main window's minimap action without raising its click. On the map-contents side, `MapPage` overrides `setMapHintBtnDown`, which ticks the "mapContents" action.

There are two problems. The capital S stands out against `gridLeftCol`, `miniMapBitmap` and the other camelCase members. Worse, `ScrollMapTo` differs from the free helper `scrollMapTo` only by the case of one letter, which is easy to misread or mistype. I am renaming the virtual to `scrollGridTo`. That matches what it does from the host's side (the grid is what scrolls) and makes it clearly distinct from the helper. The helper itself I leave untouched, since it is not part of the interface and its name already follows the style. I considered lower-casing the virtual to `scrollMapTo`, as the code almost invites. I rejected that because the method and the free function would then share a name inside `MapPage`. Unqualified calls in the member body would then resolve to the member unless written as `::scrollMapTo` or with a namespace. That is a trap.

For the buttons, I spell out "Button": `setMiniMapButtonDown`. The map-contents setter becomes `setMapContentsButtonDown`, matching the "mapContents" action it drives rather than the older "hint" wording. That one belongs to `MapContentsHost`. Its declaration and every caller in the map-contents window probably need the same rename, and I still need to check them, because the `override` on `MapPage` will fail to compile until they agree.

Everything else follows from the interface. `MapPage` gets its declarations and definitions renamed, along with its internal callers `renderMiniMap` and `miniMapStep`. `MiniMapWindow` calls the host in `showEvent`, `closeEvent` and `movePointer`, so those switch too. The `MapPage` test calls it directly in `minimapFollowsGrid`. The screenshot program calls it on the map page several times. In the minimap test, `FakeHost` needs both overrides renamed, plus every direct call: in `renderMiniMap`, in the `topLeftChanged` connection, and in `frameFollowsGrid`, `scrollMapToClampsAndEndsAtGrid`, `dragAgainstEdges` and `clicksCentre`. The `override` keyword helps here. Any host I miss becomes a compile error rather than a silent new virtual. A search for the old names should come back empty afterwards.

I keep the `miniMapBtnDown` field inside `FakeHost` as it is. It is private test state, and renaming it would only widen the edit without making anything clearer. The test function name `scrollMapToClampsAndEndsAtGrid` also stays, since test names are not part of the interface.

Behaviour must not change, and the existing tests already pin that down. A forced scroll to the grid's current position returns true and repositions the frame. An unforced one to the same spot returns false and leaves a deliberately displaced frame alone. Out-of-range targets like 1000,1000 and -7,-3 clamp to the maximum and to 0. The nested minimap step stays within a depth of 2 and at most 3 calls. If these pass after the rename, with no test logic touched, the change is purely a name change.